When a TIFF directory repeats a tag, the writer and the reader disagree about which copy counts. For old-style JPEG (Compression 6) directories, the writer adds a StripOffsets entry pointing at the JPEG scan, and the reader drops it again on the next read. But the writer looks at the last Compression, JPEGInterchangeFormat and StripByteCounts entries, while the reader looks at the first. So a file with duplicated tags can gain a StripOffsets entry that the reader keeps, or miss one it expects. The writer should judge duplicates the way the reader does, so that reading, writing and reading again round-trips.

Today the writer walks all tags in two passes. Each Compression entry overwrites `oldJpeg`, so the last one wins. Then every JPEGIFOFFSET entry that has Strips kind and at least one data item recomputes `scan` from its own stream, so the last match wins there too. Inside that step, every StripByteCounts entry overwrites `countsFit`. The comment above this block says the reader drops the synthesized entry only under the same conditions. Under those conditions the reader takes the first entry of a code when a directory repeats it. With duplicates, the two sides can reach different verdicts: for example Compression 1 followed by 6, or a first JPEGIFOFFSET that is not Strips kind while a later one is.

I want each of the four tags resolved through a small lookup that returns the first entry with a given code, and the decision made from those entries alone. It is one linear search per code, which keeps it obvious that only the first copy matters. Patching the loops to break early would be more fragile, because the old loops also carried state between iterations; `countsFit` was never reset per stream, for instance. The existing check only asks whether any StripOffsets entry exists, and "first exists" means the same thing, so that part keeps its behaviour.

There are some edge cases. If the first counts entry fails to parse, there is no synthesis. Empty counts still allow it. I must test `scan < 0` before the subtraction `bytes.size() - scan`, so the unsigned arithmetic never sees a negative offset. The `values` vector is shared between the Compression parse and the counts parse. Whether `IntegerValues` clears it before filling still needs a look, since a stale value from Compression could otherwise leak into the counts check. I should also probably confirm that the reader really resolves duplicates by first entry for all three codes.

Tests should build directories that repeat tags and check that write-then-read gives the original directory back. The cases are Compression 6 then 1, and 1 then 6. Also a non-Strips JPEGIFOFFSET followed by a Strips one. Also StripByteCounts that fit followed by one that does not, and the reverse. Each case should pin down whether StripOffsets is added and whether it is dropped again on reading.